The results table does not behave like a list under the keyboard. Page Up and Page Down only scroll it. Up, Down, Home and End do not move a highlighted row. Shift and Ctrl do not extend the selection or move a focus independently of it. No row shows where the keyboard is, and the context-menu key does nothing useful. Keyboard users need the table to work as a normal multi-select list.

Today keyPressEvent in TabularColumnsCtrl handles Page Up/Down by nudging the vertical scroll bar by GetCountPerPage() and stops there. Delete is routed to the strip, and everything else falls through to SelectableTableCtrl. Nothing tracks which row the keyboard is on, so arrows have nothing to move from.

I'll keep a focusRow_, -1 when there is none, with FocusRow/SetFocusRow accessors so tests can read it. A private MoveByKey handles arrows, Page keys, Home and End, and returns true when it consumed the key. Page keys still scroll a full page, but they now move the focus by the same amount, so the row keeps its place on screen. The first key press with no focus lands on GetTopIndex(). Shift selects the range from the strip's anchor, or falls back to the focus row or the target when that anchor is stale. Ctrl moves only the focus, and Ctrl+Space toggles the focused row.

To draw a focus frame I opt into WantsControlPostPaint and PostPaintControl. OnKeyboardContextMenu answers the menu key. ResetRows must drop a focus that has run past the new row count.

Tests should pin down:
- Down, Down, Up leaves a single selected row and tracks FocusRow.
- Home and End select the first and last rows.
- Shift+Down extends the selection across rows.
- Ctrl+Up keeps the selection but moves the focus.